The puzzle window is stuck at whatever zoom it had when it opened. If the player presses the zoom keys while it is up, or changes the zoom afterwards, the main views rescale but the puzzle dialog stays at its old size. The puzzle window should follow the same zoom keys and the shared zoom setting, and rebuild at the new size. It should stay on the same puzzle, with the list selection unchanged.

Right now the PuzzleWindow takes a fixed zoom from ShowPuzzles and uses it once, when the dialog is built. It holds no link to the app's ViewZoom. So it can't react to zoom keys or to ViewZoom::Changed, and its keyPressEvent only handles puzzle navigation. I'll add Follow(ViewZoom*), which installs the shared zoom keys on the dialog through AddZoomKeys and connects to Changed. The slot computes the zoom for the dialog's current screen, or for a default size when there is no screen. ShowPuzzles gets an optional follow argument, so existing callers keep working. I store the ViewZoom in a QPointer, because the zoom object may be destroyed before the dialog. Follow also ignores a null zoom and ignores being called a second time, so the keys and connection are never installed twice.

SetZoom(double) does nothing for a non-positive zoom or for the current one. Otherwise it deletes the direct child widgets and calls Build() and Show() again. Build already scales everything from zoom_, so rebuilding is simpler than resizing each widget by hand. Because index_ lives outside the widgets, the dialog reopens on the same puzzle. The test should call SetZoom(2) and check three things: the size becomes 2 * kSize, Index() is unchanged, and the PuzzleList row still matches.